When a worker thread is abandoned, its status routine can throw threads::ThreadExit to end the thread. Today that exception is silently swallowed along with any other callback failure, so the thread keeps working on a job it no longer owns. The thread exit should reach the caller and end the thread, but it must never unwind through libcurl.

Session::Notify wraps the status callback in a catch-all that drops every exception. That keeps unwinding out of libcurl and out of the closing call. It also drops threads::ThreadExit, which the worker layer relies on to end an abandoned thread. Letting it propagate straight from Notify is not possible, because Notify can be reached from inside curl_multi_perform. Instead I catch ThreadExit separately and record it in a thread_local flag in the runtime. The runtime then throws it again at points where only this layer's code is on the stack. Other exceptions are still discarded.

The rethrow has to come right after each place that raises notices. That means after curl_multi_perform in Drive, after the redirect notice in Send, after ResumeIfRoom in Read, and after the handle-created and closing notices in InternetConnectA, HttpOpenRequestA and both InternetCloseHandle overloads. RethrowHeldThreadExit clears the flag before throwing, so a stale flag cannot fire later on the same thread. The Runtime.h note and the public header's exception comments need updating to match. Tests should check that a callback throwing ThreadExit during a transfer or a close comes out of the public call, and that an ordinary exception is still dropped.